The layout check treats emoji as cheap as long as the whole text stays under its overall emoji limit. A single paragraph can therefore hold a hundred or more emoji, many with skin tones, next to up to the per-paragraph maximum of rare characters. Each time such a paragraph is shaped it is slow, because emoji and rare characters both cost the shaper dearly. The per-paragraph limit should count a paragraph's emoji and rare characters together. An emoji with a skin tone should count once, not also as a rare character. The problem message should say "emoji and rare characters".

Today CheckTextLayout keeps two separate tallies. Emoji are counted over the whole text: each time a cluster ends, emojiCounter.Finish() is added to `emoji`, and that total is compared with kMaxEmoji. Rare characters are counted in `rare` over the whole text and in `rareInParagraph`, which resets at each paragraph end and is limited by kMaxRareCharactersInAParagraph. Nothing stops a paragraph from being dense in both at once. Yet both are what makes a paragraph expensive. Per the header notes, a picture with a skin tone is decoded from the colour font's images whenever its paragraph is shaped, and the fonts change at each one. So I merge the per-paragraph tally into `costlyInParagraph`, rename the problem to CostlyParagraph and the constant to kMaxCostlyCharactersInAParagraph, and keep the value at 256. That is still enough for a line of the 193 UN flags.

Where the emoji land matters. They are known only when a cluster finishes, and the cluster-break block currently runs after the paragraph reset. If I simply added the finished pictures to the paragraph tally there, the last cluster of a paragraph would be charged to the next paragraph, because the newline would already have zeroed the count. So I move the cluster-break handling to the top of the loop, ahead of the paragraph reset. A paragraph break always starts a new cluster, so its pictures are added to the paragraph they belong to before that paragraph is closed. When pictures push either limit over, I report the error at `clusterStart`, as the Emoji problem already does. After the loop, the pending cluster is checked against both the overall emoji limit and the paragraph limit, without adding to the running totals.

There is a second flaw. A pictographic symbol counts as rare unless it is shown as an emoji. That is decided by looking at Following(), which returns only the next UTF-16 code unit. That works for U+FE0F and U+200D, but skin-tone modifiers sit outside the first plane. The next unit is then a high surrogate, so 👆🏼 is charged as a rare character and counted again as an emoji. With emoji now in the same paragraph tally, that double count would halve how many such emoji fit. I make Following() return a full code point by combining a valid surrogate pair. A lone high surrogate still falls back to the unit itself. I also treat IsEmojiModifier(following) as making the symbol an emoji. I probably need to confirm that IsEmojiModifier exists in the Unicode properties header with the right range.

I prefer this to a separate per-paragraph emoji limit. A paragraph with 200 emoji and 256 rare characters would pass two separate limits, and the cost comes from the mix.

Beyond this file, the header needs the renamed enum value and constant, and its comment should explain the shared cost. TextLayoutProblemText needs the new wording. The existing tests that name the old problem and constant need updating. The "outside the first plane" case has to keep its paragraph within the combined limit, so its rare-character count becomes the limit minus the emoji.

The tests should pin down these cases. Emoji with skin tones plus rare characters filling the paragraph exactly must pass. One more rare character must fail at its own position. One more emoji must fail at the start of its cluster, which exercises the end-of-text path. The same characters split across two paragraphs must pass, which shows that each paragraph's emoji and rare characters are counted apart.